The creature window test has become hard to read. Almost every path and expected value is wrapped in QStringLiteral. Small one-off helpers hide simple actions. The same red-centre check is spelled out twice, once inside QCOMPARE against true. Checking which pictures the drop area accepts sits in a separate test that relies on the window state left behind by the test before it. I want the test shorter and easier to follow, covering the same behaviour: what the window accepts, what it sends, and how it resets. Other test files in the project are being tidied the same way.

Right now the test fixture has hold(bool) to create or remove the file that makes the fake CLI wait, started() to see whether a pid was recorded, photoSent() to return the centre colour of the photo the fake received, and box(id) to look up a move checkbox. makesAndSavesANewCreature checks that the sent photo is red twice. The first time it calls photoSent() twice inside a QCOMPARE against true; the second time it does the same inside a QVERIFY. It also clicks checkboxes one at a time or in a hand-written loop. dropTakesOnlyPictures is a separate slot that comes after closingDuringARunDropsIt. It expects Create to be disabled and the label to be visible, which only holds because the earlier close reset the window.

My plan is to make the fixture say what the tests mean. I will fold hold() into startRun, finishRun and closingDuringARunDropsIt, since those are the only places that toggle the hold file. The pid check becomes a direct test on recorded("pid"). The colour check becomes one predicate that answers "was the red photo sent", so both call sites read as QVERIFY of that. Clicking a list of move ids becomes one helper that takes a QStringList. That turns the pick-dropping section into three short lines. Writing a solid-colour PNG to the temp dir gets its own small helper, because red, blue, green and the oversized file all need one.

I will not keep dropTakesOnlyPictures as its own slot with extra setup. Instead, its checks move to the start of makesAndSavesANewCreature, where the window is known to be fresh. That test first checks that a text file and a PNG resized past PhotoDropView::kMaxPhotoBytes are refused, and that Create stays disabled with the label visible. Then it chooses the red photo through the file dialog and checks that the label is hidden. This keeps every case and removes the dependence on test order. In closingDuringARunDropsIt, I will put the photo in by dropping a file rather than calling takePhoto, so that test goes through the same entry point a user does.

Plain string literals can replace QStringLiteral wherever they go into QString parameters or QCOMPARE against a QString. I need to make sure each QCOMPARE of a QString against a char literal still compiles with the Qt version in use. I am also dropping the explicit mkpath for bin. That depends on fakeclaude::writeFile creating missing parent directories, so I need to check its body before relying on it. Two smaller changes ride along: the busy-drop comment merges into the Return-key comment, and the two separate checks of resultBox and save go into one QVERIFY.

The familiarsFollowASave comment currently promises that nothing is written when nothing changes. I will cut that phrase so the comment claims only what that test checks. Before I do, I need to look at its body to confirm the wording matches.

The tests must still pin down the same behaviour. Non-images and oversized files are refused. Only an accepted picture enables Create. A picture dropped while busy does not replace the one being sent. Try again resends the first photo with the other model. A fifth pick drops the oldest, and no picks block saving. Closing during a run ends and reaps the CLI and leaves no creature or status. The timeouts stay on kRunTimeout as they are now.